DXF files we write carry OEM or ANSI texts, but the header never says which code page they use. Readers then guess wrong and umlauts and symbols come out garbled. The header should name the code page for the OEM and ANSI text modes. New configurations should default to ANSI.

Right now SetExtents writes the extents and $LTSCALE (group 40, "15"), then closes the HEADER with ENDSEC. Nothing in the file says how the texts are encoded. config_.cadTextMode picks between 1 OEM, 2 ANSI and 3 plain letters, and the header ignores it. A reader has to assume some code page, so any non-ASCII text can be misread.

I'll add a small mapping from the text mode to a code-page name: DOS850 for mode 1, ANSI_1252 for mode 2, and nullptr for plain letters or any other value. If a name comes back, I emit $DWGCODEPAGE with group 3 right after $LTSCALE and before ENDSEC. Plain letters need no entry, so that header stays as it is. Separately, the default cadTextMode in Configuration moves from 1 to 2, so new setups write ANSI. A test should build the header for modes 1, 2 and 3 and check the exact group sequence before ENDSEC. It should also check that mode 3 has no DWGCODEPAGE at all, and that a default Configuration has cadTextMode 2.